Record numbers in the record store are scattered as private constants and bare arithmetic across many files, including the per-unit description slots. That makes overlaps between features hard to spot. All record numbers, the unit-description range included, should be declared in one shared place.

Today `UnitDescriptions::record` computes `(unit.house - 1) * UnitsPerHouse + unit.unit`. The start of that range is only implied by the formula: it probably begins at record 1 because houses and units count from 1. Elsewhere the numbers are file-local constants, such as the groups panel's 273 and the panic records 274 and 279–281, or separately declared ones such as the port and startup records. Nothing shows at a glance whether the unit block runs into any of them. I'm moving every number into one header and making the base of the description block an explicit named start, `FirstUnitDescription`. The `- 1` keeps the first unit of the first house on that start.

The other users change with it: the port store, the groups panel, the panic settings and the startup tests. They drop their own constants and read the shared names. A test should pin the first unit of the first house to the block's first record. It should also check that the last unit of the last house stays below the next named record, and that records already written stay where they were.